When the Exit button has keyboard focus and the user presses Enter, the window currently activates the default button, which runs the command, instead of Exit. Enter on a focused button should press that button. From Exit, that means ending the program without running anything.

Today a Win32 dialog-style window handles Enter by sending the default button's command. That is probably what turns Enter into Execute wherever focus sits, so with the Exit button focused the command still runs. The fix belongs wherever Enter is translated, likely the IDOK or default-push-button handling. It should check which control has focus and, if that control is a push button, activate that button. This is better than special-casing Exit, because every focused button should behave the same way. Enter typed in the command edit control has to keep triggering Execute.

The test focuses exitButton, pumps messages, then presses VK_RETURN. A MessageBoxWatcher stays armed so that if Execute wrongly runs and pops a box, the box is dismissed and the test does not hang. The test should pin down four things: no message box text was seen, programEnded is exactly 1, objDOS() is released to nullptr, and the outputs still hold only the Banner, proving nothing ran.